The terminal writer sends more bytes than it needs to. Every frame that changes anything is wrapped in the synchronized-output begin and end sequences, even when only one cell changed and the frame surely reaches the terminal in one read. After a scroll, the whole new line is also rewritten, although the terminal has already blanked it. I want small updates to stay small, and full-page redraws should still be synchronized.

RenderFrame writes the "\x1b[?2026h" opener at `start` and the frame body after `body`. It drops everything when the body is empty, and otherwise appends "\x1b[?2026l" whenever `options_.synchronizedOutput` is set. For a single changed cell, the two wrappers can cost more than the update itself. A frame that fits in one read has nothing to tear, so the wrapper gains nothing there. I'll add a byte threshold and check the body's size (`out.size() - body`) against it. When the body is at or under the threshold, I erase the opener already written from `start` to `body`, which is cheaper than deciding before rendering. I could instead drop synchronization on a count of changed cells, but the byte size is what decides whether one read carries the frame.

In ScrollShown, the fresh row is currently marked NoGlyph/UnknownColour, so the next diff rewrites every cell of it. The terminal fills that line with the current background, just as it does when clearing for ResetShown. I'll record the row as spaces on `colourKey_[0]` instead, so only its non-blank cells go out. Whether the diff treats a space with an UnknownColour foreground as equal still needs a look. A test should check that the first full page begins with the 2026 opener and ends with the closer. It should also check that a later one-cell change carries no "\x1b[?2026" at all.